The capture thread still runs on the old Windows-style message loop. It switches on numeric message ids such as MM_WIM_DATA, MM_DEVICE_FAILED and the private UM_MIC_REOPEN, and digs the device's report out of a generic message argument with a type check that can come up empty. Callers ask for a microphone reopen by posting a bare integer. I want the capture thread to take typed commands like the other live workers, so that a reopen request and the device's reports are checked by the compiler. Microphone behaviour must not change: blocks, failover to the default input, and reopen.

Today CaptureThread derives from MessageThread and overrides handleMessage(Message&). That function switches on message.id. MM_WIM_DATA goes to HandleBlock. MM_DEVICE_FAILED runs an inline block: if the thread is open and the report names our device, it checks whether the chosen input is gone. If it is, the thread closes, sets retakeAt_ and opens on the default. Otherwise it calls LoseInput. UM_MIC_REOPEN closes, configures from store_.channelCount and opens again. HandleBlock and the failure branch both call std::get_if<BufferDone> on message.argument and have to handle a null result. That null case comes only from the untyped transport and carries no real meaning.

I move the class onto CommandThread<CaptureCommand> and override handle(CaptureCommand&). I dispatch with std::visit and a Handlers overload set over two alternatives: DeviceEvent, the device's own report, and capture::ReopenInput. The device event carries a kind. Filled goes to HandleBlock, and Failed goes to a new HandleDeviceFailure. Any other kind is ignored, much as the old default case dropped unknown ids. I could have kept the switch and just renamed the ids, but that would keep the integer constants and the argument variant that is the whole problem. Pulling the failure path into its own method also turns the break inside the nested if into a plain early return, which is easier to read.

HandleDeviceFailure keeps the guard on IsOpen() and on the event naming device_.get(). That guard matters, because a failure reported by a device that was already closed and replaced must not tear down the new one. The chosen-missing branch must still return before it reaches LoseInput. HandleBlock now checks only IsOpen() and whether event.header is &headers_[nextBuffer_]. A null header, which is what stream events and resent refused completions carry, still fails that comparison, so stale or short completions are still passed over. Other files have to follow. UM_MIC_REOPEN leaves the message constants, and its include goes from this file. The header documents the commands and includes WorkerCommands and WorkerThread. LiveEngine sends capture::ReopenInput{} and stops the workers through WorkerThread*. DeviceEvent probably gains a defaulted operator== because the command variant or its tests need to compare events. I should check that the device side now sends DeviceEvent instead of posting messages.

The existing tests should keep passing once thread.post(UM_MIC_REOPEN) becomes thread.send(capture::ReopenInput{}): mono to stereo on reopen, a failed open followed by a retry that succeeds, and closing with partly filled buffers queued. I also want a test that sends a Failed event for a device that is no longer current and checks that nothing happens.